Kept residuals are stored as one separately allocated vector per analysed voxel. Over a whole brain that means a very large number of small heap blocks, plus a voxel-by-voxel transpose on both the fitting and the saving side. Storage should be compact and tile-shaped, with identical values for every voxel and volume.

Today the reference path in analyseVoxelsReference moves each voxel's fit1.cleaned and fit2.cleaned into keptResiduals1 and keptResiduals2, which are vectors of numerics::Vector. The tiled engine copies lane by lane into freshly placed vectors through keepCleaned. The residual output then swaps host values with each voxel's vector. Both fitting paths allocate once per voxel. Since the engine already holds its cleaned courses as volume-major tiles of kTileLanes voxels, I am switching ComparisonResult to a KeptResiduals container that stores groups of kGroupVoxels voxels in the same layout. I am tying kTileLanes to that constant so a full tile becomes one group. The engine appends whole groups through appendGroup, and the reference path appends a single voxel's data. The save side can then walk volume by volume, which suits the host's memory.

This file only needs two things. It has to construct the result with KeptResiduals(nrOfVolumes) so the container knows its row length even when empty. It also has to append each voxel's cleaned data instead of moving the vector. A single-voxel append must fill groups the same way appendGroup does. The last group is partial when the voxel count is not a multiple of the group size. Tests should pin at(v, t) against known values and compare reference and engine bit for bit through sameBits, including a final group that is only partly filled.